The counter link treats any line containing "!LPR1" as the report of the current count. It hands callers everything received since the last command, including the "!S" echo, earlier lines and any noise in front of the tag, so field positions can shift. It also accepts reports that nobody asked for. Examples are a report left over from an earlier window, one that arrives before RUN or after STOP, or the second report of a burst. Only the report answering this link's own START should be taken, as the bare report line. Unasked-for reports should be reported separately so they can be logged, and never judged.

Today Is_Line_End appends every character to Counter_Data and returns true on CR or LF. Evaluate_Line then checks whether Counter_Data as a whole contains "!LPR1". If it does, it sets Result_Action to "COUNT" and emits reportReceived(). The consequences follow from that. A CR LF pair evaluates twice, so the report fires twice. The caller reads Counter_Data, which carries the echo and whatever came before. Nothing ties the report to a START that this link sent.

I'll track the current line separately in a private m_line, appending only non-line-end characters and bounding it the same way Counter_Data is bounded against kMaxCounterData. Evaluate_Line takes the line with std::exchange and looks for the last "!LPR1" on it. The record runs from that tag on, so junk earlier on the line cannot move fields. Because the LF after a CR now ends an empty line, CR LF yields one report, not two. Counter_Data stays for the "!REMOTE+" check, and the runReady counting shifts with that. The test expecting four readies for one remote line becomes five, since the report's trailing LF re-scans Counter_Data, which still holds "!REMOTE+".

To know whether a report was asked for, I add m_countOpen. Counter_Command sets it only for START, and any other command, STOP above all, clears it. Taking a report also clears it, so the second report of a burst goes to a new strayReport(record) signal. So does a report before RUN or after STOP. The taken record lands in a public Report_Record, and countOpen() exposes the flag. I also clear m_line in Open_Port, so a reopened port doesn't splice old partial text onto new. The header comment and the Evaluate_Line doc change to describe the record and the stray path.

Tests should pin down several things. The same stream in any chunk split gives the same outcome. The record equals the bare report whatever precedes it: an echo, garbage, or a noise line with commas. A report with no open count becomes a stray, and a burst yields one taken and one stray. The window's tests can now check that the handed-on data starts with "!LPR1," and has the full field count.